When the settings file, or any file written through the atomic-replace path, is a symbolic link, saving breaks the link. The new content is written to a temporary file and renamed over the link itself. The link becomes an ordinary file, and the file it pointed to keeps the old content. Users who keep their settings elsewhere and link to them, for example for syncing, silently lose that setup on the first save. A save through a link should update the file the link leads to and leave the link in place.

ReplaceFileAtomically takes the caller's path, turns it into the long "\\?\" form with LongPath, and then works on that name directly. It checks for read-only or directory attributes, writes a sibling temporary file, and renames it over the target. Renaming onto a name replaces the directory entry, so if that entry is a symlink, the link is what gets replaced. The fix is to work out the file the path finally names before anything else, and use that name as the target. The attribute check, the temporary file and the rename then all happen beside the real file.

I'll add a small helper that checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Only in that case does it open the path with no access rights, FILE_FLAG_BACKUP_SEMANTICS and full sharing, so the open does not disturb other readers, and then ask GetFinalPathNameByHandleW for the normalised DOS name. That name already comes back in "\\?\" form, so it fits what LongPath produces. Any failure (attributes missing, open failing, the name call returning 0) falls back to the original path. A missing file is the normal first-write case and must keep working. The buffer starts at MAX_PATH and grows to the size the call reports. That size includes the terminating zero, so a result shorter than the buffer is the finished name. Asking the system for the final name handles chains of links and junctions along the path, which resolving the link by hand would not. I also add the algorithm header alongside this.

Tests should create a symlink to a settings file and save through it. The link must still be a link, the target must hold the new content, and no stray temporary file should be left. Creating links on Windows may need privileges, so that test probably has to skip when link creation fails. The existing tests should also confirm that plain files are still replaced with a new file.